When a listed file yields no thumbnail, the shelf asks the thumbnailer again every time a row for that file calls for one. That means repeated, pointless thumbnailer requests. A file that gave no thumbnail should not be asked again until the shelf lists its files anew.

Right now `loadThumbnail` returns early only when the path is empty or `thumbnails` already holds an entry for it. It then calls `makeThumbnail`, which skips keys already in flight. When the result image is null, the callback just drops it, so nothing remembers the failure. The facet's rows are rebuilt on each expansion, and each rebuild calls `loadThumbnail`, so an unthumbnailable file gets re-requested every time. I'll keep a set of paths that gave no thumbnail and check it in `loadThumbnail`. I'll fill it only when the target is `thumbnails`, because previews should keep their own behaviour. I'll clear it in `pruneImages`, which probably runs on each relisting, so a changed file can be tried again.

The test should pin this down in three steps. After a null result there is no entry and a second `loadThumbnail` leaves the request list empty. After `reload()` the same file is requested once more. I also need to update the header doc for `loadThumbnail` to match.